In the template window, pressing Escape closes the whole window as a dialog reject, even when the key was meant for a menu or an editor that has already closed. Users lose their place in their work. The window should stay open on a plain Escape, as the main window does, and close only through File › Close, the close box or the hand-over. Separately, Show History is enabled even when several templates are selected and no single template is shown. It should be enabled only when one template is actually displayed.

TfOrvekDB is a QDialog. QDialog's default key handling turns a bare Escape into a reject, and done() maps Rejected to kTemplateWindowCancel, so the window closes. I override keyPressEvent: an Escape with no modifiers is accepted and nothing else happens. Every other key, including Escape with modifiers, goes to QDialog::keyPressEvent, so the dialog's other key handling stays as it is. I leave done() alone because the close box and the File menu's Close still need to reach it. Changing reject() or done() would also block those deliberate closes, which is why I handle the key itself. The header needs the declaration.

In UpdateActions, ActionShowHistory is currently enabled by rows && r12 alone. When several templates are selected and none is shown, CurrentTemplateID is probably not positive, so history has nothing to show. I add CurrentTemplateID > 0 to the condition. The window test should press Escape and check the window is still visible. It should then trigger File › Close and check that the window closes.